Today, when the user asks TAVELO to lead the JACK transport but another program already holds the timebase, TAVELO only tells them so and falls back to following. The user has no choice. What is wanted: on that refusal, ask the user whether TAVELO should take the timebase and lead anyway. If they say yes, TAVELO takes over. If they say no, it follows as before. When the timebase is taken away later, the user is still only informed.

Right now timebaseTakenMessage(state) does two things at once. It exchanges the atomic timebaseTaken with 0 and maps refused or lost straight to a message string. The window's tick shows that string in an OK box, and the console tool prints it. The caller therefore only gets text and can't tell a refusal from a loss. Only a refusal should become a question. I'll split the function. timebaseTaken(state) consumes the flag and returns a midi::Timebase, which is refused, lost or notAsked. timebaseTakenMessage(taken) becomes a pure mapping. Since the header now speaks midi::Timebase, it has to include the transport client header, and the implementation file no longer needs its own include. A new takeTimebase(state) only stores a request flag (takeTimebaseRequest) in the jackTransport block. The GUI thread must not touch the JACK client itself; the engine thread serves the request.

In the tick, a refusal asks kTakeTimebaseQuestion with Yes/No and calls takeTimebase on Yes. A loss keeps the plain message. The console caller simply composes the two calls. On the engine side, the request is probably dropped if the client is closed or not alive. Otherwise the lead position is published before the client calls jack_set_timebase_callback. Tests should check three things. Each refusal is reported exactly once. Any other flag value maps to notAsked. A request to take the timebase while the client is closed is cleared without effect.